The identity tests are flaky on loaded machines. `resettableDeviceID()` waits a fixed 10 ms for the background device-ID fetch, and when the machine is slow the fetch misses that window and the previous value comes back. Tests that expect a fresh answer need to wait longer. Production behaviour and the 10 ms default must stay as they are.

Right now `resettableDeviceID()` queues a fetch and then waits on `done->signal` for at most `kFetchWait`, a constexpr 10 ms. After that it returns whatever `fetched_` holds. On a busy machine a fetch that the fake answers at once can still miss 10 ms, so tests that expect the fresh ID get the old one. I want the wait adjustable only from tests, defaulting to 10 ms. I'm not pushing the adjustment through the constructor or the shared instance, because `resetSharedInstanceForTesting` recreates the object and the setting would get lost. A file-level atomic holding the milliseconds count is simple and thread-safe. I read it on every wait.

On the test side, the fixture sets a long wait, 30 s, and the teardown restores 10 ms. The test that holds a fetch sets 10 ms again, because otherwise it would block for the full wait. One test counted finished fetches in the middle of a run, which also depended on timing. It should release the identity and then check that exactly two fetches started and two finished.